Listing objects costs more than it should when a list is short. Even a list with one or two objects reserves and initializes a large block of entries, and most lists are small. Short lists should stay cheap in memory and setup time, and long lists should still grow without moving.

Today the entry container stores `Entry` records in fixed blocks of 1 << 9 entries, with `kMask` derived from `kShift`. `Entry` gives `start` and `length` default member initializers of 0, so every newly allocated block runs a constructor over all of its slots. Only `count_` slots are ever meaningful, so most of that work is wasted. A short listing pays for the whole first block in both memory and zeroing. I will cut `kShift` to 6 so each block is much smaller. I will drop the initializers so that a block array can be left uninitialized, and add a static_assert on `std::is_trivially_default_constructible_v<Entry>` to keep it that way. I am keeping fixed-size blocks rather than switching to a plain vector, because they avoid moving entries as the list grows.

Some things still need a look. `DBObjectKey` must itself be trivially default constructible, or the assert fails. The block allocation has to use a form that does not value-initialize; if it uses `make_unique<Entry[]>`, the slots get zeroed anyway. I also need to confirm that nothing reads slots at or beyond `count_`, or that code that creates an `Entry` without setting every field, since those fields are now indeterminate. Tests should cover counts around the new block size, 0, 1, 64 and 65, and a long list. They should check that every pushed entry reads back intact and in order across block boundaries.